When the trip log is opened, nothing supplies the place-picking action unless each caller provides its own. Trip-related windows are filled in automatically for the edit window, the description dialog and trip notes. Choosing a place is not. Callers that can provide a nation picker should get the standard places table for choosing a place. This should not break callers that have no nation picker.

AddTripWindows fills any member of TripLogHooks the caller left empty. That covers GetTripDescription and the other trip windows, and a member the caller already set is kept. PickPlace is never defaulted here, so a caller opening the trip log through ShowTripLog gets no place picker unless it wires one up itself. The places table is the natural default. Building it needs a NationPicker, and this library has none of its own, so I'll pass one in as a pointer. It defaults to nullptr in the header, so existing callers still compile. PickPlace is filled only when it is empty and a picker was given. The lambda captures state, ui and the pointer. It runs a TPlacesTable modally with empty PlacesEditorHooks, then returns state.CurPlace as an int, on the assumption that the table leaves the chosen place there.

ShowTripLog gains the same optional parameter and forwards it. I put it before parent, which shifts the parameter order. Any caller passing parent positionally needs a look, because a QWidget* would no longer bind to that slot. The header needs a forward declaration of NationPicker and an updated comment. Tests should pin down three cases: with a picker and no PickPlace, the hook gets filled; with no picker, it stays empty; a caller-set PickPlace is kept.